The new-archive dialog still names its widget members in the old prefix style: m_txtFolder, m_cmdFolderSelect, m_txtNome, m_txtContCartel, m_lblPdc, m_chkServer, m_txtServer. These names mix a widget-type abbreviation with Italian words, so the code is hard to read for anyone who doesn't know that convention. Other dialogs have the same problem. I want these members to have descriptive English names that say what each widget is for. The dialog must behave exactly as it does now, and every widget must keep its object name so lookups by name still work.

The dialog constructor builds a row of widgets and stores each one in a member with a type-prefix name. m_txtFolder is the read-only base-folder field, and m_cmdFolderSelect is the "..." button beside it. m_txtNome holds the archive name and m_txtContCartel shows the derived archive folder. m_lblPdc shows the description of the selected chart of accounts. m_chkServer and m_txtServer cover the optional PostgreSQL location. The same names are used in eventFilter, chooseBaseFolder, updateArchiveFolder, showChartDescription and create. The code works. The problem is that a reader has to decode "txt", "cmd", "Cartel" and "Pdc" to follow it.

The new names describe the role. The prefixes become m_folderEdit, m_folderButton, m_nameEdit, m_archiveFolderEdit, m_chartLabel, m_serverCheck and m_serverEdit. I rename only the C++ members and keep every setObjectName string as it is ("txtFolder", "cmdFolderSelect", "txtNome", "txtContCartel", "lblPdc", "chkServer", "txtServer"). Anything that finds widgets by object name, such as findChild in tests or style rules, probably relies on those strings. Changing them would turn a pure readability change into a behavioural one. The combo boxes m_cmbPdc and m_cmbData keep their current names in this pass. That keeps the change limited to the members listed above.

The renaming has to be complete, or the build breaks. The header declarations change together with the source. Several uses need care. In eventFilter, the watched pointer is compared against the folder and name fields. The FocusOut handler trims the name, and when it is empty it uses QTimer::singleShot with a lambda that captures this and refocuses the name field. The connect calls link the button, the name field's textChanged, and the server checkbox's toggled signal to the server field's setEnabled. In create, focus returns to the name field after a naming or existing-folder refusal, and to the server field after a bad URL. Each of these must point to the same widget as before. A slip here would compile whenever two members shared a type, so I check every use of the QLineEdit members one by one.

Formatting shifts slightly because the name lengths change. The setFixedWidth call on the folder button now fits on one line. The continuation of the ternary in showChartDescription has to be realigned under the new, longer name. I let the formatter settle these lines and change no logic.

The same convention appears elsewhere. The report options window has m_lblNotes, m_dat1/m_dat2, m_optConto and m_txtFoglio. The sub-account editor has m_txtConto, m_cmdConto, m_txtDescrizione, m_txtNote and m_txtId. The statement fill window has m_txtFolder. I apply the same approach there: descriptive member names, object names left unchanged. Wherever a member appears in more than one place, the header and its uses need to stay consistent.

A test should pin down that nothing observable changes. It can open the dialog and find each widget by its existing object name. It should then check that typing a name updates the archive-folder field, that checking the server box enables the server field, and that changing the chart selection updates the description label. It should also check that an empty name brings focus back to the name field after focus leaves it. Passing before and after the rename shows the object names and behaviour survived.